The benchmark, the window's download command and picvora-get each build a collection request by hand from the album lists, and each does it slightly differently. The benchmark and the window should build requests the same way picvora-get does, so the three cannot drift apart. The benchmark should also pick up the collection run from its new place.

In the benchmark's main loop I fill a pv::CollectionRequest field by field. The member is set to "bench" and the folder to the temporary window folder. Then I loop over s.albumUrls.size(), pushing the URL, name and integerValue of the count. That loop indexes albumNames and albumCounts by the size of albumUrls alone, so lists of unequal length would read past the end. The window command and picvora-get's saveAlbums repeat the same assembly. Now that the collection run header offers one builder, pv::collectionRequest, and albumRecords gathers the three lists up to the shortest of them, I call both here. I don't keep a local loop in the benchmark.

The include also has to follow collectionrun.h into collection/. Since chosen defaults to empty, every album still goes in, as before. A test should pin down that the benchmark's request has the same albums in the same order, with the same declared counts, as the hand-built one did.